The shared part of the page-import layout test, which runs for both the web and the local-disk source, asserts more file contents than it needs to. It should keep only the checks common to both sources, chiefly that a second file with a clashing name is renamed, so the test states its point clearly.

The test case loops over configurations, some with c.local set and some without. Before branching on c.local, it reads back several files under "7.files". It checks the rewritten f.htm, logo.gif ("GIF-logo-there"), logo[2].gif ("GIF-logo-here") and f.files\fi.gif ("GIF-fi"). The check that matters for layout in this shared block is the collision rename: the second logo.gif must land as logo[2].gif with its own contents. The logo.gif and fi.gif assertions probably either duplicate coverage elsewhere or depend on which source is in use, which makes them a poor fit for the shared part.

I am removing those two reads and keeping the logo[2].gif check, with a comment noting it is the second logo.gif so the intent is clear. I keep the f.htm check, because the src rewriting to "f.files/..." is shared layout. I still need to check whether the per-source branches, or other tests, already cover logo.gif and fi.gif contents. If they don't, I should add those checks inside the c.local branches rather than drop that coverage.